Name lookups on a class type re-measure and re-hash the same name at every class in the base chain. The parser often asks several scopes for one identifier, and each ask repeats that work. Resolving a call also builds a throwaway function signature just to search the library classes. Lookups should do the name work once per identifier, with the same results as today, so that parsing large scripts stays fast.

Right now CType::FindVariable, FindFunctionByName and FindConstant take a const char*. Each one walks VisitChain and passes the raw name to every list, and FindOwnConstant compares with IsSameName or asks the CNameIndex by text. So a deep base chain, or the parser's ResolveLocal, then ResolveClassName, then FindFunctionByName sequence, measures and hashes one identifier again and again. ResolveCall also makes a CFunctionDecl signature with MakeRef before FindFunction, and that is wasted when the library class has the function. I want the lookups to take a CNameKey built once. The const char* overloads stay as inline wrappers, so other callers do not change. FindOwnConstant becomes key-only, and AddConstant and SetConstant wrap their names in a key. I am adding a FindFunction(key, args, count) that goes to FindCall on each function list. In ResolveCall the signature is then only built in the fallback, for the script class's FindFunctionSignature.

The key has to keep case-insensitive matching. It must give the same answer in both places: the linear scan up to kNameIndexMinimum and the indexed path. Tests should check that the argument-type FindFunction agrees with the signature form for exact, differently-cased and missing names, on both the derived and the root type. They should also check that CNameIndex::First gives the same result for a key as for the raw text, in exact and case-ignoring indexes of any size.